The baseline now records how many violations each entry covers, but the fuzz check that a rendered baseline reads back unchanged still ignores that count. A lost or altered count would go unnoticed. The round-trip check should also cover the count.

The `same` helper in this fuzz target compares two baseline entry maps. It checks only the hash key, `ruleId` and `file`. The `baseline` entry point parses the fuzz input, renders the result with `render_baseline`, parses it again, and requires that the two reads match. Baseline entries now carry a `count`, so a bug that drops or mangles counts on render or parse would pass this check. I'll add `count` to the comparison in `same`.

An exact count comparison fails on old input, though. Input with no version or version 1 loads each entry with count 0, meaning the count was never recorded. The renderer probably writes version 2, and a version 2 entry without a "count" loads as one. So 0 comes back as 1. Before comparing, I'll copy the entries from the first read and change each count of 0 to 1. Counts above zero must survive exactly. The test should fail on any other difference in count, rule or file.